The sources are formatted inconsistently. Some lines run well past 100 columns, short single-statement ifs are sometimes split over two lines and sometimes not, and include order differs from file to file. I want one uniform, tool-enforced style applied across the whole project, with no change in behaviour, so that future diffs show only real changes and reviews stop arguing over layout.

In InstallationData, the readability guard and the `if (!v.isEmpty())` inside the `read` lambda each take two lines. The ternary that joins a QStringList back with ", " is wrapped by hand. The path in `loadDefault` is built on a single line that is too long. Other files show the same mix: long one-liners in headers and tests, split short ifs, and a project header placed after Qt headers in some places and before them in others. None of it is wrong. It just does not agree with itself.

I will not touch these files by hand. Instead I will settle on a formatter configuration and run it over the whole project in one pass. The rules are a 100-column limit, short ifs kept on one line, the file's own header first and then the other includes sorted, and short free inline functions broken into braced bodies. It has to cover every source and test file, not only this one, or the style drifts again. Behaviour must stay identical. The existing tests, including the CLI locale and CSV checks, should pass unchanged, and that is the check that pins it down.